The animation engine is moving to a single end check that animations ending at the same moment can share. A test clock can be set back to a time whose check has already run. A new animation ending at that same moment must still complete with finished set to true and leave nothing animating. This needs a regression test.

The engine is dropping its unordered running list and its separate superseded list. In their place comes one heap ordered by end time, then by recording order. It also keeps a record of the last scheduled end check: its time, its delay, whether it is still waiting, and the loop's scheduledCount() right after it was scheduled. A new recording may reuse that check only if it has not run yet. If the clock is moved back, an end time can repeat after its check has fired. Reusing the fired check would probably leave the new animation's completion stranded and isAnimating() true.

The test animates one view for 0.5 and advances to its end. It then resets the clock to 0 and animates a second view to the same end time. It disables the frame timer so that nothing else is scheduled between the two recordings. That way the scheduledCount guard cannot mask the case, and only the "still waiting" condition is tested. It pins down that the completion reports true and that nothing is left animating.